The simulated kernel pool lets a driver write just before or just past a block it got from ExAllocatePoolWithTag, and nothing ever notices. The block is a plain malloc, so such a write either lands silently in heap memory or corrupts something unrelated much later. We want the simulator to catch these overruns and underruns and report them as a fault when the block is freed, naming the block and which side was hit. That way tests exercising driver code fail at the bug instead of passing.

Right now ExAllocatePoolWithTag mallocs exactly the requested size (or 1 byte for zero), fills it with 0xCD, and records tag and size in g_pool. FreePool looks the block up, fills it with 0xDD and frees it. Nothing sits between blocks, so writing one byte before or after a block only trips the host allocator, if it trips anything. A page-protection scheme is possible, like the guard-page helper the WAV tests use, but pool traffic is heavy and mixes sizes, so a page per block is too costly. Padding both sides and checking them on free is cheap and catches the usual off-by-one.

My plan is a fixed run of guard bytes before and after each block, all set to one fill value. The caller gets the address just past the front guard, and that address is the g_pool key, so lookups by the caller's pointer keep working. On free I walk both guards. At the first bad byte I report one Fault naming the pointer, the size, and whether the write was before or past the block, then stop so one overrun gives one fault. Then I fill the whole base region with 0xDD and free the base pointer, not the caller's. A zero-byte request no longer needs the special case, since the guards alone make the malloc non-empty.

A test should write at offset -1 and at offset 10 of a 10-byte block and expect exactly one fault each time. It should also write the first and last valid bytes and expect no fault.